Restarting the program starts the new instance before the old one has asked its closing questions. If the user cancels the close, or the close is refused, two copies end up running side by side. The restart should start the new program only once the current one is certain to close, and the user should not be asked the closing questions twice.

Right now ActionRestartExecute saves the configuration, calls RestartProgram, clears SaveConfig2Flag and triggers ActionExit. That leads to closeEvent, which only then runs FormCloseQuery and AskAboutChangedCopies. So the new process is already running while those questions are open, and if either question returns false the old window stays open next to the new one. The questions have to come before RestartProgram. I'll put both behind one helper, MayClose, that closeEvent and the restart share, and return from the restart early when it is false.

If the restart asks first, the close that follows would ask again. I'll set a member flag just before calling close() directly. closeEvent takes the flag with std::exchange, which resets it, and skips the questions only that one time. A later ordinary close then still asks. The RestartProgram comment in the header should also say it is only called once the close is decided.

A test should check three things. When the questions are refused, RestartProgram is never called and the window stays open. When they are accepted, each question is asked once, and the window closes without asking again. A close attempted later still asks the questions.